The text-grid model behind the search screen's indicator, totals, distribution and station grids, and behind the detailed view, is named ModeleGrilleTexte. That name reads too close to the GrilleTexte data it holds and does not say it belongs to the search screens. Rename the model class to something search-specific, with no change in behaviour, so the code reads more clearly.

Today ModeleGrilleTexte is a QAbstractTableModel that wraps a GrilleTexte plus an optional Fond callback for cell backgrounds. FrmRecherches keeps four of them in m_grilles and hands one out through modele(Grille), which clamps the index into 0–3. FrmRechercheDetaillee owns one more as m_modele. A class called "ModeleGrilleTexte" sitting next to the GrilleTexte struct it exposes is easy to confuse with it. I am renaming it to ModeleTexteRecherche. GrilleTexte keeps its name because it is the plain data shared with export and with ModeleResultats::grille(). Only the wrapper is search-specific.

The rename has to reach the class declaration and every member definition: the constructor, definir, rowCount, columnCount, data and headerData. It also has to reach the forward declarations in both form headers, the modele() accessors, the member pointers, and the places that construct it. The Q_OBJECT class gets a new moc name, so I should check for any other users across the project, such as further tests. In the GUI test, the references bound from ecran.modele(FrmRecherches::Indicateurs) and from ecran.modele(FrmRecherches::Stations) must name the new type. The assertions stay as they are, because data and headers behave identically and the test should keep passing unchanged.